Unpacking this packed picture format is slower than it needs to be. Most of the data is plain bytes, yet every one of them goes through the same per-byte path as the markers: a read with its own end check, a lookup of its entry, a lookup of that entry's kind, and a switch. I want plain bytes decoded with much less work per byte. The result must be byte for byte the same as today, including how unknown marker kinds, repeated markers and data that ends too early are handled, because this decoder runs on every file of this kind that gets opened.

Today `unpack` walks the file backwards from its end and fills `out` from the top down. For each byte it calls `next()`, maps the byte to the entry it marks through `entryOf` (the last of equal markers wins, -1 otherwise), reads that entry's kind from `file[kKinds + e]`, and switches on it. Kinds 0, 7, 11, 17, 23 and 25 do their runs and copies. Everything else falls into the default case and is written as a plain byte: ordinary bytes, and also markers whose kind is not one of those six. So the common case pays for the whole dispatch every time.

I plan to work out each byte value's meaning once, before the loop. One table, `kindOf`, gives the kind for the six known kinds and -1 for everything else. `entryOf` stays, but only to find the pair value for kind 0. Because the table is filled in entry order, the last of equal markers still wins, and a marker of an unknown kind becomes plain, exactly as now. The main loop then starts with a tight copy that moves bytes from `file[in - 1]` to `out[left - 1]` while `in > 2`, `left > 2` and the byte is plain. It stops only at a marker, at the end of the data or when the output is full. I keep this copy as a separate small function so the compiler sees a simple loop. A bulk copy up to the next marker would need a scan for markers first, which does the same work with more code.

Edge cases need care. After the copy, if `left <= 2` the output is full and I break, matching the old loop condition. Otherwise either a marker follows or `in` has reached 2. In the second case `next()` still fails and `unpack` returns false, as before. So the switch only ever sees known kinds. The old default case that wrote a plain byte goes away, and kind 25 can become the default. The marker cases themselves (`run`, the counts read with `next()`, the `ok` checks) stay as they are.

Tests should pin down that the output is unchanged: files made mostly of plain bytes, a marker whose kind is unknown (it must come out as itself), two entries with the same marker byte (the later entry's kind and pair value apply), a plain run that fills the output exactly up to `out[2]`, and data that runs out in the middle of plain bytes or right after them (still false). Comparing the new decoder against the old one's output on real sample files would make a good regression check.